When the database cannot write at all during a scan (disk full, an I/O error, a lock or time-out, out of memory, the operator cancelling), the store treats this like a row the server refused. It retries the batch's rows one by one, reports each as not stored, and may still commit. On SQLite, where some of these errors roll the whole transaction back, the retried rows can even be committed one at a time. Such a batch should be given up whole, nothing from it committed or counted, and the scan should fail with the server's message.

Today `Flush` inserts the pending rows in multi-row statements. When one fails, it gives up only if the session is cut off or `Classify` puts the last diagnostic in `Meaning::Connection`. For any other failure it assumes a single bad row and hands the rest of that part to `InsertOneByOne`, which has the same two-way test. The update loop then runs if `!Failed()` and the session is not cut off. Finally it commits unless the session is cut off or the last diagnostic reads as a connection failure. So a full disk, a busy or locked SQLite file, a lock time-out or a rolled-back transaction on a server all count as "a row was refused". Every remaining row is retried, fails again, is noted as refused, and the batch is then committed anyway. On SQLite, errors like full, I/O error or interrupted roll the transaction back, so the rows retried after that run outside any transaction and each is committed on its own. That is exactly the half-stored state the batching is meant to prevent.

I want one predicate for "no single row causes this", kept next to `TimestampText` in the .cpp as `CannotWrite(diag, kind)`, with a member `CannotWriteNow()` that adds `CutOff()` and supplies the server kind via `KindOfSession`. For the embedded SQLite case I mask the native code with `0xFF`, so that extended codes such as the I/O error variants fall back to their primary code. I list busy, locked, out of memory, read-only, interrupted, I/O error, corrupt, full, cannot open and not a database. Constraint errors stay out on purpose, because those really are per row. For servers I go by SQLSTATE: classes 53, 57, 58 and 40, plus 55P03, HYT00, HYT01 and HY008. I do not extend `Classify` with a new meaning, because other callers probably rely on its current categories. The SQLite test also needs the server kind, which `Classify` does not take.

In `Flush` I track this with a local `broke_down` flag instead of re-reading `LastDiag()` at commit time. The old final check only looked at whatever the last statement left behind, which could be a harmless refusal from a later row or stale. The flag is set when a batch insert fails for a write-level reason, when `InsertOneByOne` returns false, and when the update statement cannot be prepared while updates are pending. Before, a failed prepare just skipped the updates and committed the inserts alone. It is also set when an update fails for such a reason. The update loop and the commit both check the flag, not `Failed()`.

There is also a counting bug to fix on the way. When `InsertOneByOne` returned false, the old code broke out before moving the rows it had inserted from `counts_.inserted` into the local `inserted`. That left them counted as stored even though the batch was never committed. I now always do that bookkeeping and then break.

Edge cases to check: the duplicate-key retry inside `InsertOneByOne` must keep working, since 23505 is not in any listed class. Class 40 covers deadlock and serialization failure, which undo the whole transaction even under the per-statement savepoints on PostgreSQL. The header comments for `InsertOneByOne` and the new member need updating. The non-commit path still needs a look to confirm that it records the server's text as the scan's failure.

A test should simulate a SQLite "full" or "busy" error, including an extended code, in the middle of a batch. It should check that nothing from the batch is committed, that no rows are reported as not stored, that `counts_` are unchanged, and that the scan fails with the server's message. A second case with a constraint violation on one row should still insert the others one by one, commit them, and name the refused row.